The tone-gone check in the keying reader runs on the soft key that tracks fast fades. During a real dropout those levels follow the signal down into the noise, so a dropout can look like a fade. The check should tell the two apart reliably.

Today EstimateBlock calls two_means twice, once over LevelReach(f.unit) and once over kMarkWithinUnits * f.unit. Both calls read SoftAt and NoiseAt, which return the faded fields (soft_faded, soft_long_faded and their noise sigmas). The near call decides block_gone_ by comparing near_raw with kToneGone * kNoiseContrast * near_sigma. Because the faded levels re-normalise after a quick fade, they also re-normalise into the noise of a dropout. The contrast stays looking like keying, and the gone test fails to fire. The frame's digits should still be read on the faded key. Only the gone test needs the steadier levels, the plain soft, soft_long, noise_sigma and noise_sigma_long fields, which already sit in SoftKey.

So I'll add SteadySoftAt and SteadyNoiseAt, declared next to SoftAt and NoiseAt. Like those, they pick the long-window field when long_window_ is set. I'll give two_means a defaulted steady flag so the main contrast call keeps its current behaviour, and pass true only for the near call. Both the sums and the split loop need to read through the same accessor. A test should pin down that a dropout gets marked gone while a fast fade with keying still present does not.